The fuzzer initialisation code does not match the project's clang-format style. The QFile::setPermissions call that restricts the runtime directory is wrapped by hand. A formatting check over the source tree would flag it. The code should be re-wrapped to what the formatter produces, with no change in behaviour.

In LLVMFuzzerInitialize, the call that sets owner-only read, write and execute permissions on home.path() + "/runtime" puts the first argument on the call line. The flag expression is split after WriteOwner, and ExeOwner sits on a continuation line with very deep alignment. That layout is not what clang-format emits. It is probably left over from before the configured column limit was applied. The same cleanup is happening elsewhere: re-wrapping long signatures and calls, reordering includes, and fencing a hand-aligned macro table with clang-format off/on. So here I follow what the formatter yields rather than tweak the layout by hand. I break after the first argument, which keeps the path on the call line, and keep the whole permission mask together on the next line.

This is whitespace only. The same three flags are still combined and applied to the same directory before QCoreApplication is constructed. No test is needed beyond the fuzzer still building and a format check passing over this file.